When a node scan starts from a property lookup, the follow-up match re-tests every pattern label. The label the lookup already used is tested a second time on each candidate node. That wasted work should go away, while the node's other labels and the remaining properties are still checked as before.

Right now node_matches_after_lookup skips the first property entry, since the lookup already settled it. It still loops over all of pattern.labels and calls has_label on each. Its comment explains why: the lookup may have used any of the labels. StartLevel knows which label it looked up under, because the seek passes that label to nodes_with_property_into. It just doesn't keep it. So I'll store a pointer to that label next to lookup_settled_ and pass it into the after-lookup match. The declaration in this header gets a new label parameter, and its comment now says both the label and the first entry hold already.

Inside the function I'll skip a label by address, not by string equality. The pointer refers to an element of pattern.labels, so the address identifies exactly that entry. If a pattern repeats a label, the duplicate is still tested, which is harmless. The caller must pass a reference into the same pattern's labels, or nothing gets skipped. A test should check that a multi-label pattern with a property lookup still rejects nodes missing one of the other labels.